When no display is reachable and no video driver is named, SDL quietly falls back to its offscreen driver. `kit::start()` then succeeds, and the program runs where nobody can see it. Start should fail in that case unless the user deliberately named a driver. The program should also be able to report the reason in plain words: which X or Wayland display could not be opened, or that neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. When start fails because a named driver does not exist, the message should name that driver. A later successful start should clear the old failure message.

Today `kit::start()` only checks that SDL comes up. In the existing no-video test, an unknown `SDL_VIDEODRIVER` makes start return -1 with nothing left initialised. But when the variable is unset and there is no X server or Wayland compositor, SDL probably walks its driver list and lands on offscreen, and start reports success. The caller cannot tell that anything is wrong, and there is no readable reason to show the user. I want start to keep a human-readable reason for its last failure, readable through `kit::lastError()`, and to empty it again on a good start.

To catch the silent fallback, I would rather check after SDL has chosen a driver than guess from the environment beforehand. A `DISPLAY` that is set but points at nothing looks fine from the environment alone. So once video is up, if the current driver is the offscreen one and `SDL_VIDEODRIVER` was not set by the user, start shuts SDL down completely (`SDL_WasInit(0)` must be 0) and returns -1. Only then does it look at `DISPLAY` and `WAYLAND_DISPLAY` to word the message. There are four shapes: X only, Wayland only, both joined with "or", and neither set. All of them begin with "no display:", and those that name a display quote its value in single quotes. For the unknown-driver case, I probably just keep SDL's own error text, which names the driver.

After any failure, `processMessages` must still return 0 and `shutdown` must stay harmless. That path likely already holds, but I need to keep it intact. The header needs the new accessor declared, and the start documentation should say when it refuses to run.

The test should cover all four environment combinations. It should point `XDG_RUNTIME_DIR` at an empty temporary directory so that a real Wayland socket on the test machine cannot be found. It should compare the reason text exactly. The unknown-driver test should check that the driver name appears in the reason. Finally, with the suite's own offscreen driver named again, start must succeed and leave the reason empty, which shows that a named offscreen driver is still accepted.